On a GPT-labelled image, the partition table reader reports only the protective MBR entry ("1+65535:ee?") and hides the real GPT partitions. It should list the actual GPT partitions, with unused regions shown as gaps the same way they are for DOS tables.

Right now, when the reader opens the 32M image built with a GPT label and one Linux partition at 2048 sized 20480, it only sees the MBR. The single entry it finds is type ee, the protective partition spanning 1+65535, and it stops there. The test in TableReaderOnImages pins exactly that output. That is the MBR view, not the partition layout a user cares about. The reader needs to recognise the protective ee entry and then parse the GPT header and entries. The Linux filesystem type GUID should be mapped to the familiar 83 code with the L marker, and the result should be rendered in the same "start+size:type" form.

I am keeping the gap logic as it is, since it already handles DOS tables. The free tail after the partition then appears as "22528+42975:00-". The test's name says gaps longer than 2048 sectors are listed, and this tail is well past that. The entry end is 2048+20480 = 22528. The gap size 42975 is presumably the space up to the last usable LBA, which is short of the full disk because of the backup GPT structures. I should confirm that value against the real image rather than assume it. The test should pin both the mapped partition and that exact trailing gap. The GPT parsing itself lives outside this test and still needs writing.